The modal-answering helper in the test harness casts the active modal widget to the progress form three times over, once in each branch. This makes it hard to read and easy to get out of step. The progress form should be identified once, with the behaviour kept exactly as it is today.

Right now Answer() does qobject_cast<ui::FrmProgress*>(modal) inside an if-initializer to restart the watchdog when the bar's value changes. It casts again inside the 60000 ms timeout branch to decide between Unload() and reject(). It casts a third time to attach the valueChanged handler. Each scoped `progress` ends with its own if, so none shadows another. All three casts give the same answer for the same modal, so the repetition only adds noise, and a reader has to check that the three checks agree.

I'll do the cast once at the top into a plain local and test that pointer in all three places. A null modal still gives a null progress. The timeout still requires a non-null modal, and a non-progress dialog still falls through to reject(). Nothing in the logic changes, so no new test is needed. The existing tests that drive progress dialogs, and the test that checks the watchdog's ADD_FAILURE, should still pass unchanged.